The simulated device world can fail a control code for a device or cap its reply, but a fault always hits every request with that code. There is no way to let a small probing read through and fail only the larger follow-up read. So we cannot test what a disk does when its storage descriptor header answers but the full descriptor read fails. Tests need a fault that only hits requests whose reply buffer is at least a given size.

In the simulated world, Faulted walks the Faults list and matches only on code and device name, with an empty name matching any device. Control asks it whether a request should fail with an error or come back shortened. Nothing about the request's buffer is part of the match, so a header-sized query and a whole-descriptor query with the same code always get the same fault. I could add a counter that fails only the Nth call, but that ties tests to call order. A size threshold says what a test means directly: the 40-byte read gets through and the bigger read fails. So I give SimFault a MinOutSize field defaulting to 0, which keeps FailCode and ShortReply matching everything as they do now. Faulted also takes outSize and skips a fault when the buffer is smaller than the threshold. Control already knows outSize and passes it along. A new FailLargeRequests helper records an error fault with MaxReply 0 and the threshold.

One edge case needs care. Because Faulted returns the first match, a size-limited fault that is skipped lets a later general fault for the same code still apply. That is the right behaviour. A test should build a flash drive and set the threshold just above SDD_HEADER_SIZE. It should then check that the bus type, USB and removable flags still come from the first reply, and that the product text is empty. Finally it should check that the second-to-last call succeeded with 40 bytes and the last one failed with a larger buffer.